The mail checker handles only one mailbox. People with a home and a work account have to retype server, user and password every time they switch, and the automatic check only ever watches one of them. I want several mailboxes stored side by side. Each one should be chosen, added and removed from the window's system menu, and each should keep its own password and its own automatic-check setting. Switching must not cost any data. The settings file also has to stay predictable: a run that changes nothing must leave it exactly as it was, and removing a mailbox must not leave a gap in the numbering.

Today the settings file holds one account in its [EMAIL] section, next to [AUTOCHECK] and [SOUND], and start-up and shutdown read and write only that. The existing shutdown tests pin down that layout, for example the one that checks every password byte survives and the stored file has eleven lines. A second mailbox has nowhere to live, so I extend the format rather than replace it. The first mailbox stays in [EMAIL], and further ones go into [EMAIL2], [EMAIL3] and so on. A [MAILBOXES] section records the chosen one as Chosen=N. Files written by older runs keep loading, and the first mailbox keeps its old keyring entry.

I use the system menu for the choice because it already carries the security choices and About. Each mailbox gets an item "&N label", where the label is the optional Name= when present and otherwise user@server. "Add mailbox..." and "Remove this mailbox..." follow those items. The chosen mailbox is marked with a check, with command ids counted up from a first-choice constant in a new MailboxChoice unit so tests can ask which item is marked. The Name also appears as the hint of IPlabel. Choosing an item loads that mailbox into IPedit, UserEdit and PasswordEdit, and the one being left must keep whatever was typed into it.

Saving is where regressions hide. A file with two mailboxes, the second chosen, must come back byte for byte after a run that only switches back and forth. That file includes a Name= line, AutoCheck=Yes, and a [MAILBOXES] section with no blank line before [AUTOCHECK]. So the writer must not rewrite sections it did not touch, and it must not reorder or re-space them. It should also not show a message box on close.

Adding mailboxes appends new sections at save time. A newly added mailbox starts with empty edits and is written with AutoCheck=Yes. [MAILBOXES] is added only once there is something to record. Removal asks a question that names the mailbox, and after a yes the next mailbox becomes the chosen one. The later sections move up one number, so [EMAIL3] becomes [EMAIL2], and Chosen follows. The hard edge is removing the first mailbox. [EMAIL] must always hold the first mailbox, so the old second mailbox's data is written as [EMAIL]. Since that section is then written fresh, it ends up after [AUTOCHECK] and [SOUND], and Chosen becomes 1. I accept that placement rather than reflowing the whole file, because the rule I care about is that untouched sections stay exactly as they were.

Other parts have to move with this. The keyring needs an entry per mailbox, named from user and server, and an entry that goes stale after a user rename must be removed. The security choice belongs to the chosen mailbox's section, and the menu mark follows the choice. The automatic check has to poll every mailbox whose AutoCheck is not No. It should raise one alert per tick and name the mailbox that matched in the tray hint. A failed login should be noted there without a box. The list keeps showing the chosen mailbox until a click on the notification switches to the one that matched.

In this settings test file I add two tests. The first starts from a stored two-mailbox file with the second chosen. It checks the edits, the label hint, the menu captions and marks, switching both ways, and a byte-identical save with no boxes. The second adds two mailboxes and checks the exact appended text. It then removes the middle one and checks the renumbering and the next choice, and finally removes the first and checks that [EMAIL] carries the survivor.